When a batch runs with several jobs, the progress display lags. It only changes about every 200 ms, and the run can sit idle for up to that long after the last item has finished. With a single job, nothing is reported until everything is done. Also, asking for N jobs keeps only N−1 threads busy, because the calling thread just polls. I want every requested job doing real work. Progress should be reported as soon as items finish, and at least every 200 ms. The run should end as soon as the work does.

Today `run_in_parallel` starts `threads - 1` workers and, when there is more than one thread, keeps the calling thread in a loop that calls `progress(done.load())` and then sleeps 200 ms. So with `jobs` of 2 only one thread actually runs `work`. The count the user sees can be nearly 200 ms stale. After `done` reaches `count`, the last sleep still has to run out before the join and the final `progress`. On the single-thread path, `worker()` runs to completion on the caller and `progress` fires only once, at the end.

I'll split the two cases. When `threads <= 1`, the caller does each item and calls `progress(i + 1)` right after it, which gives steady updates for free. Otherwise I start `threads` workers and the caller only reports. Sleeping on a fixed timer is the cause of the lag, so I'll replace the atomics with a mutex and a condition variable. Workers take `next` and bump `done` under the lock, run `work` with the lock released, and notify after each item. The reporter copies `done`, unlocks while it calls `progress`, and then uses `wait_for` with 200 ms and a predicate that `done` has changed. It wakes on each completion, or on the timeout if nothing finished. Keeping `progress` outside the lock stops a slow callback from stalling the workers. The final call passes `count` directly.

There are edge cases. Several items can finish between wakeups, so intermediate values may be skipped, but each report should be at least the previous one. With `count` of 0 there are now no threads and no `progress` call at all, where before there was one `progress(0)`, so callers that expect a final report probably need a look. A test should check that with one job `progress` sees 1 through `count` in order. With several jobs it should check that every index is worked exactly once, the reported values never decrease, and the last value is `count`.